The record I/O test file has grown into a second copy of checks that the end-to-end station tests already make or can make more meaningfully. Record endings, fort.NN fallback files and the console dialogue are each asserted here in small hand-built scenarios. When output conventions move, these are maintained alongside the real program tests. I want this file trimmed to the cases that only unit tests can reach, such as when old records are lost, reading across blocks, stepping back and fatal-read messages. The behaviour users see should still be pinned by the whole-program tests.

Right now this file opens with three output tests. RecordsEndWithCrLf writes through records::write, write_open and write_list to unit 80 and checks that every record, including one left open until records::close, ends in CR LF. TidyLinesEndWithLf checks that write_lf produces bare LF lines. UnattachedNumberWritesFortFile checks that writing an unattached unit creates and empties fort.NN, that close detaches it, and that start_output empties without writing while leaving earlier records alone. Further down, Console DialogueLines scripts a station-ID prompt through set_console_sink and set_console_source, including the list-directed leading blank and the "read standard input: end of file" fatal text.

None of these is wrong. They restate, in miniature, conventions the program's real outputs already rely on. The Palmer station test is about to read its tables as raw text, trimming a trailing CR so that CR LF records and LF tidy tables both parse. Its new event-consistency checks then exercise those files end to end. The fort.NN files and the console dialogue are probably exercised by the SPI and driver tests as well. I still need to confirm that for the console end-of-file message before dropping it, rather than assume it. Keeping both layers means every change to line endings or prompts has to be edited twice, for little extra signal.

I could rewrite the removed tests to share helpers with the station tests. That keeps the duplication and only hides it. I prefer deleting them and leaving in place the tests whose subject cannot be seen from outside. These include OldRecordsAreLostOnlyAtTheFirstWrite, RecordsAcrossReadBlocks with its step_back, and the fatal-read naming test, since no whole-run comparison would isolate those rules. The fatal_text helper stays, because the remaining fatal-read test still uses it.

Edge cases to weigh before deleting: the rule that records::close completes a record left open by write_open, and that start_output on a unit that already has records does not truncate. These are the subtlest claims in the removed tests. If nothing else pins them, I should either keep one focused test for each or fold them into a surviving test, rather than lose them silently. The same pruning applies in sibling files. The in-place list-reading test goes, the SPI reference comparison goes, and the two normal-quantile tests merge so that the 0.5 and signbit checks survive with the console-silence assertion last.

What the remaining suite must pin down: the Palmer and event tables parse with either ending, and the event series are numbered, ordered, non-overlapping and inside the data. The needed-precipitation test should cover the 12-month SPI window. The kept record tests should still cover first-write truncation, block boundaries, stepping back and the wording of fatal read messages. After the cut I will run the full suite to make sure nothing still references the removed names.